The document pass refuses to seal its key stamp whenever any failure was raised during it, even one the user answered with "Retry" that then succeeded. A recovered failure leaves nothing behind, so it should not block the stamp. Only failures that were actually given up should.

Right now RunDocumentPass reads rt.failures().raised() before the pass and compares it with the count after closing kCoreArea. It seals keys.stamp() only if the two counts match. raised() counts every failure, whatever its answer. A "Retry" repeats the operation whole, though, so the run ends up as if that failure never happened. Counting it throws away a valid stamp for no reason. The failure handler now offers given_up(), which counts only failures answered otherwise than "Retry" or ending the run. Here I switch both reads to given_up() and keep the rest of the comparison as it is. I also break the one-line if into a braced block so it reads like the other stamp sites.

The same switch is being made in PreprocessData and LoadLineTable. Together they should keep every stamp on one rule. A test should answer "Retry" to a transient read failure during the document pass and check that the stamp is still sealed. It should also check that a "Default" answer still leaves the stamp unsealed.